The check for whether an icon's color surface carries any alpha is a private helper inside the icon-drawing code, so no other code can ask a surface this question. The same answer should be available for any surface, not only when drawing icons.

Today DrawIconEx calls a file-local HasAlpha(const TSurface&) in the anonymous namespace. It walks every row and column through Row(y)[x] and returns true as soon as PixelA is nonzero. It uses only the surface's public accessors, so it has nothing icon-specific about it. Other code that needs the same test, for example code deciding how to blend a bitmap, would have to copy it. I am making it a const member, TSurface::HasAlpha. It loops over height_ and width_ directly and is declared next to Fill in the header, with a comment that alpha means a picture loaded from a file, not drawn content.

The condition in DrawIconEx becomes color->HasAlpha() with the same short-circuit order: color first, then the alpha test, then DI_IMAGE. Behaviour should be identical. That includes an empty surface returning false and the early exit on the first alpha pixel. Other callers of the old helper in this file probably don't exist, but I'll grep to be sure. A test should pin a fully zero-alpha surface to false and a single nonzero-alpha pixel in the last row to true.